Saving a sheet that uses its very last column (255) or last row (65535) needs to produce a correct BIFF8 file. The column and row settings there should be left out rather than written, while a cell at that corner is still saved. The DIMENSIONS bounds should read one past the last row and column. A column left at the default width but with a different lock from the default style must still be saved, pointing at the XF that carries that lock. Without this, edge sheets and lock settings do not survive a save.

The BIFF8 writer emits COLINFO per configured column, ROW per sized row, the cell records, and a DIMENSIONS record whose end bounds are exclusive. At the grid edge those exclusive bounds become 65536 and 256. The row bound fits the 32-bit field. The column bound is a 16-bit field, so 256 is still representable. I suspect the per-column and per-row records are where things probably go wrong at index 255 and 65535, for example through an off-by-one or an overflow when forming ranges. I also suspect a column whose only difference from the defaults is its lock is skipped, because its width matches the default. I still need to read the writer code to confirm this.

My plan is to write no COLINFO for column 255 and no ROW for row 65535, and to keep the cells at those positions. A column with the default width but a non-default lock still gets a COLINFO. Its XF index points at the XF that carries that lock, which is 17 in this book, not at the default one. An alternative would be to clamp column 255 into a range, but dropping it is what I want the test to pin down.

The test sizes columns 254 and 255 and rows 65534 and 65535, unlocks column 3, and puts a number at (255, 65535). It should check the following:
- exactly two COLINFO records, for columns 3 and 254, with XF 17 and 1;
- one ROW record, for row 65534;
- the NUMBER record's row and column;
- DIMENSIONS reading 65536 and 256.